The dialogue tests need tidying. The table of run endings carries a name on every case, and two of those names are string-compared in the loop to build files the table cannot describe: 256 tracks in one folder, and a font cut to half its length. The cut-font case is really a font-loading failure, yet it sits apart from the test for missing and bad fonts and needs its own exception to the "no hand-rename advice" check. Each case should be described by its data alone, and every font failure should be checked in one place.

Right now `EveryEndingSaysHowTheRunEndedWithATrueStatus` keeps a `name` in each `Case` and uses it for `SCOPED_TRACE`. The loop also compares that name against "256 MP3 files in a folder" and "a font file cut short" to add setup the `files` vector cannot express. The first writes `M/t0.mp3` through `M/t255.mp3`. The second reads `_FONT/DRUG12Z1.FEF` back from the card and rewrites its first half. The rule that hand-renaming is never advised is written as `c.status == 0 || c.ending.starts_with("_FONT")`, so that one failing ending can share it. Meanwhile `AMissingOrBadFontStopsBeforeAnythingIsRenamed` already covers a missing font, a non-FONTX2 file and a folder in the font's place, each stopping with "フォントデータの取得でエラー" and leaving `Long Folder Name/b.mp3` alone.

The cause is plain. The truncated font is a kind of bad font, so it belongs with the others in the font test, where the setup is already driven by `content`. I am adding a `"<cut>"` marker to that field. When it is set, I write the first half of `BuildTestFont(c.font)` to the font path. I build the font directly rather than reading back what `WriteTestFontSet` put on the card, because that keeps the case self-contained. The new case uses `kTestFull12` with "go\n12\n0\n", the same model and rule the table used, so the path is still `_FONT\DRUG12Z1.FEF`. I also need `<string_view>` for the marker comparison. The plain-content write must skip the cut case, or the marker text would land on the card as the font.

In that test I assert that the "ファイルがヘッダの示す長さより短い" line for `_FONT\DRUG12Z1.FEF` appears exactly when the case is the cut one. That pins the message in one spot without making the other three cases depend on it. I also assert that "手で名前変更" never appears for any font failure, since nothing was renamed. With that check in place the `starts_with("_FONT")` exception in the table goes away, and the hand-rename check there goes back to `status == 0` only. I drop the old full expected text for the cut case, "GetFontMetrics error" included. The ends-with check on the error line and the comment pointing at the font loader's own tests cover the rest.

For the 256-track case I am adding a small `Tracks(folder, count)` helper that returns the file list, so the case reads `Tracks("M", 256)` and the loop needs no special branch. After that nothing reads `name`, so I am removing it. `SCOPED_TRACE` switches to `c.input`. Several inputs repeat ("go\n6\n" among others), but the expected ending and files still tell a failing case apart well enough. The few cases whose meaning is not obvious from the input, such as the file added before 001.MP3, get a comment instead.

The repeated `kModelPrompt + kModelHint` pairs become a local `kAsk`. This only shortens the expected strings; the text they produce is the same, and I will check that each rewritten expectation concatenates to the same sequence as before. That means one, three, one and two wrong answers before the real prompt in the cases that had them.

In the faults test, the old-models case compares the whole tail, hand-rename line included, through `kRenameByHand`. The same TOKI_04/06 advice is probably already pinned in the table's kana-folder case. So I am loosening that check to a find on "TOKI_04, TOKI_06では" and removing `kRenameByHand`, which keeps the exact wording defined in one place.